The finger-tip dab can't work a row at a time, because the soft-dab row helper hides its piece length inside the function. It paints pixel by pixel through a per-pixel callback, reading the tip copy and substituting the neutral colour one pixel at a time. That is slow for large brushes. Callers that buffer a row's worth of pixels need to know how long a piece can be, so they can size their buffers to match.

Today ProfileRows walks each row of the dab in pieces, with a local constant of 256 for the piece length. It fills a coverages array of that size and hands each piece to the row callback. Nobody outside can see that bound. The finger tip wants to go through ProfileRows directly. For each piece it would point the pipeline at the tip copy's row when the piece's columns fall inside the copy. Otherwise it builds a buffer of clamped edge pixels, and that buffer has to be at least as long as the longest piece. If the finger code picked its own 256, the two numbers could drift apart, and the buffer would overflow if the piece ever grew.

So I'm lifting the local constant to namespace scope as kProfilePiece and rewording the comment so it promises pieces of at most that length. The loop and the coverages buffer keep the same value and behaviour. The finger tip then sizes its edge buffer from kProfilePiece. A test should check that no piece handed to row is longer than kProfilePiece. It should use a dab wider than one piece, so the last piece is a partial one, and compare the finger-tip result against the old per-pixel output, including reads past the tip copy's edges.